Scanning an archive file is slower than it should be. Today each scan reads the next block on a second thread while the current block's records are visited, and this costs more than it saves. A scan should cost about what copying the file out of the system's cache costs. A file cut short mid-scan must still end the scan quietly, and a scan that stops early must be repeatable at once.

Right now `ArchiveFile::scan` starts a reader thread. It fills two 1 MiB blocks in turns, guarded by a mutex and a condition variable, and a scope guard stops and joins that thread however the visits end. The likely cause of the cost is that every record is filled on one core and visited on another, so each visit finds its data in the other core's cache. Making the hand-off lighter or tuning the blocks would not fix that. I am dropping the thread. Each block is read with `readUpTo` and its records are visited on the same thread, one block at a time. I am also shrinking `kScanBlockBytes` to 256 KiB so a block stays in the processor's cache while it is visited. The thread, mutex, condition-variable and exception-pointer includes then go.

Cut files still end at the last whole record read, with no error. Without read-ahead, a scan can no longer run one block past the point of the cut. So the "to nothing" row of the cut-short test should now expect only `perBlock` as a visited index, not `2 * perBlock`. The test comment should also drop the talk of read-ahead. The throwing-visit test no longer checks that read-ahead stops. It only checks that the file can be scanned again right after, so I am renaming it to `scanCanBeRepeatedAfterAVisitThrows`. The benchmark helper's comment about "a scan's reading thread" needs rewording too.